A damaged recording, or a corrupt line read while recording, can carry reference values far larger than any box sends. Today the reference plot axis wraps around and its grid labels overflow. Such files should be rejected as not being recordings, and the plot should hold at its widest axis instead of breaking.

Today parseRecordLine rejects NaN, infinities, out-of-range positions and negative times or amplitudes. It does not bound the six reference values refA through refF. ReferencePlot::halfRangeFor casts floor(value/100) to int. A huge value such as 3e9 or 1e300 then overflows the cast or the multiplication by 100 after it, so the axis wraps around. gridValue computes 2*halfRange in int, which also overflows once the half range nears its largest values. The physical ceiling is known: the widest field a box reports is a 32-bit count in quarter steps. So I will give that bound a name in the header and document it next to parseRecordLine. The parser then rejects any reference value whose magnitude is beyond it.

Rejecting values in the parser is not enough. A damaged line during live recording probably reaches the plot without passing through that check. For that reason halfRangeFor will do its arithmetic in double and cap the result at the axis that kMaxReferenceValue implies. A negative or NaN input gets the smallest axis, 100. gridValue will use 64-bit arithmetic, and yOfValue returns the middle line when the result is NaN. The tests should pin down several things. kMaxReferenceValue, 3e9, -3e9 and ±1e300 must all give the 536871000 axis. Grid lines 0, 10 and 20 on that axis must be -widest, 0 and widest. Values of ±3e9 must clamp to the top and bottom of the plot.